A wrong orvane-db command line should end its one error line with a pointer to the help, quoted as a command, as in "; see 'orvane-db --help'". Every place should print this exact wording. Today each place writes its own unquoted copy, so the wording can drift and the suffix stays unquoted.

Today the header only declares the exit codes, with kExitUsage at 64, and the DbToolUsage help text. Each command handler writes its own "; see orvane-db --help\n" after the reason. RunGrep does this, and so does the catch of UsageError in RunDbTool. The suffix is copied by hand and the command in it is unquoted. I want one shared text that says how a wrong command line ends, and I want the command quoted the way the tool's own command line shows it. A string_view constant in the header lets every handler stream it without allocating. The string_view include goes in with it. I will also comment kExitUsage so it is tied to that one-line message.

The call sites then stream kSeeHelp and then '\n'. The tests have to change from the old text to check that stderr ends with "; see 'orvane-db --help'\n". They must still check that stderr holds exactly one newline and that stdout stays empty. The other handlers that print their own copy of the suffix probably need the same switch. I should grep for any that remain.